GetTableDDL runs several dictionary queries per table. The column and constraint queries are bound by :powner and :ptable, but the storage-defaults query and the partition query still have the owner and table names quoted straight into the SQL text. Every table therefore gets a different statement text, which cannot be reused from one table to the next. It also makes the benchmark and the tests treat these two queries differently from the others. All of GetTableDDL's queries should take the owner and table as bind values, and the SQL tests should check them that way.

Today `TOTables::StorageDefaultsSql(owner, partitioned, table)` builds three different texts. If the table name is empty it returns the defaults for a new table from `dba_tablespaces` and `dba_users`. If `partitioned` is set it reads `all_part_tables`. Otherwise it reads `dba_tables` joined to the tablespace and user. Each version pastes `QUOTE(owner)` in through `.arg`, and the two table versions paste `QUOTE(table)` as well. `PartitionSql(owner, table)` works the same way. In this test file the helpers `storageDefaults` and `partitionClause` just forward those arguments. Each of their test rows carries its names inside the SQL string, with no bind list.

The root cause is that the names live in the text. I'll give `StorageDefaultsSql` placeholders instead: `:powner` and `:ptable`, or only `:powner` for the new-table case. `PartitionSql()` then takes no arguments and is bound by the same two names, following the header comment that already describes the column and constraint queries.

Without a table argument, the function can no longer tell the new-table case from `table.isEmpty()`. One option is to keep the `table` parameter only as a switch. That would mislead callers into thinking the name is still used, so I'd rather pass an explicit `forTable` flag. `GetStorageDefaults` keeps its public signature. It derives `forTable` as `!table.isEmpty()` and opens the query through `openBound` with owner and table. One thing I need to check is how `openBound` behaves when the text has only `:powner` but a table value is still handed over. That happens for a new table, where the table is empty. Binding must not fail on an unused value there.

Several other places need updating:
- the header declarations and their comment;
- the other test file that builds `kPartitions`, `kStorageExisting` and `kPartTable`, which should pass the owner and table, in that order, as bind values;
- the DDL benchmark, whose probes used lambdas to rebuild the text per table and carried a `bound` flag. With every query bound, each probe becomes a plain `QString`.

In this file:
- The `partitionClause` helper goes away, and `storageDefaults` shrinks to `(partitioned, forTable)`.
- Every storage and partition row gains its bind list.
- The new-table rows bind `powner` "HR" alone.
- The partitioned and table rows bind `powner` and `ptable` as well.
- The partition row binds `EMP_AUDIT` of HR.

The expected results must not change:
- the DBA row `10|40|1|255|65536|...|DEFAULT`;
- error 942 for HR on the new-table query, since HR cannot read the DBA views;
- `10|40|1|255` for the partitioned table;
- the auditor's row for EMPLOYEES, with its null `pct_used`.

The partition check still expects exactly four rows ordered by position. Together these rows pin down that binding by name gives the same answers the quoted text did, including the permission error. They also show that the new-table variant runs with only `:powner` bound.